The magnification tests reach straight into the main form's public widget fields: the magnification box, the per-panel text lines, image widgets and group boxes, and the client area. That ties the tests to the form's current layout of members and blocks tidying that class, for example grouping each panel's widgets together or hiding the fields. The tests should find controls the way the running form exposes them: by object name for the shared controls, and through each panel for per-panel widgets. They must still check exactly the same behaviour as before.

Today these tests use the form's member fields throughout. TypeInBox selects and types into form->CBMag->lineEdit(). The drag tests press the mouse on form->Image[0]. Focus checks compare against form->EdText[0]. The event-filter test sends a resize to form->Client. Each use needs those fields to stay public, under those names and in those array shapes. Other test suites lean on Grp[i], BtnRightR, N90R1, O1 and Susie1 in the same way. So the form cannot be reorganised without editing every test that touches a widget.

The form already offers Panel(i), which the tests use for Display(), Picture and Draws. The clean route is for per-panel widgets to come from there as well: Panel(i).TextLine, Panel(i).Image and Panel(i).Group. Shared controls that belong to no panel, such as the magnification combo box, the rotate buttons, the menu actions and the client widget, I want to look up by object name through a typed fixture helper, Control<QComboBox>("CBMag") or Control<QWidget>("Client"). Object names are what a designer-built form already gives each control, so the lookup needs no further accessors on the form. I could add a getter per control instead, but that just moves the coupling into a long list of one-line methods.

The helper probably wraps findChild. That has a trap: a missing or misspelled name gives a null pointer, and the test crashes instead of failing clearly. The helper should assert on a null result. Identity matters too. CtrlShowsTheCrossWhileTheBoxHasTheFocus compares QApplication::focusWidget() against the box and its line edit, and the event-filter test counts how many times the client pointer shows up in the watched list. Both work only if the lookup returns the very object the form uses, which findChild does as long as each name is unique under the form. In the rotation table the cases are lambdas that take only a TMainForm&, outside the fixture. There I will call findChild<QPushButton*> or findChild<QAction*> on the form directly.

Nothing in the behaviour under test changes. ChoosingFromTheListApplies still sets index 3 and then emits activated(3) by hand, to show that the program's own writes do not apply while a user pick does. LeavingTheBoxCommitsTheText still moves the focus to the first panel's text line to commit "1e". DragMovesEveryViewAndCtrlDragOnlyOne still expects the first panel's text line to take the focus when the picture is pressed. The same rewrite is needed in the rotation, opening, plugin and drag-helper tests. The opening test loops over all group boxes, so it probably wants a small fixture helper returning every panel's group, since there is no single field to iterate once the array goes away.

Calling Control<QComboBox>("CBMag") many times in one test is a little wordy, and each call is a child lookup. The cost is tiny in tests. TypeInBox could hold the pointer in a local, but keeping each call site self-contained makes the changes easy to check.

For verification, the existing assertions are the pin: every test must pass unchanged against the same form. The focus-identity and watched-widget counts are the ones most likely to catch a lookup that returns the wrong object. A test whose name lookup fails should fail loudly at the helper's assertion, not run on and pass by accident.